When the client's Oracle locale (NLS_LANG) uses a decimal comma, an Oracle session reads a number such as '12.5' wrongly. Every Oracle connection should read numbers with a decimal point, whatever the client's settings. If the session cannot be set up that way, opening the connection should fail and leave nothing open.

Today `open` is a pure virtual on `Connection`. Each implementation, including the ODBC connection, the fake and the counting wrapper, just connects. Nothing runs the dialect's `sessionSetUp()`, and that list is empty for every product anyway. So I'll give the Oracle dialect the NLS_NUMERIC_CHARACTERS statement. Then I'll make `open` a fixed, non-virtual step that calls a protected `connect` and then `prepareSession`. Asking each implementation's `open` to remember the set-up would be easy to miss in one of them. The dialect is only known once connected, so the set-up has to come after `connect`. I'll define the default `prepareSession` to execute each set-up statement. If one throws, it closes the connection and rethrows.

The wrapper passes `open` to its inner connection, which already prepares its own session. Its `prepareSession` must do nothing, or the statements would run twice. While I'm in there, it should also forward `nameLimits` and `batchWriter`. The tests should check the exact log order: open, then the Oracle statement. A refused statement should throw and end in "close". SQLite should run no statement at all.